When a user edits a logo's scale quickly, each edit starts a background re-sizing, and these can finish in any order. The one that finishes last wins, even if it was started for a size the user has already left behind. The logo should always end up at the size most recently asked for.

Today reGenerateLogoInfo computes drawHeight and resizes the logo bytes off the model thread. It then hands the result to a continuation on RenderThreads::modelContext(). Whenever there is a result, that continuation writes width, height and bytes into the shared LogoPaintInfoPtr. It does not check whether the scale has changed since the work began. So an older re-sizing can overwrite a newer one. I plan to capture drawHeight in the continuation and apply the result only if standardHeight times scale still equals it. That check reads the live state on the model thread, so it needs no extra generation counter. It also means a resize that is stale on arrival is simply dropped: the re-sizing for the current scale will apply its own result. The comparison is exact floating-point equality. That is probably fine, because drawHeight comes from the same product, but it is worth confirming.

The continuation should still return logoPaintInfo either way, so callers can keep chaining. The test uses a 700×700 custom logo. It sets the scale to 0.5, starts a re-sizing, then changes the scale to 0.25 before that one finishes. After waiting, the height must still be 432, the value from before this edit. A fresh re-sizing must then give 108.